The results grid's left edge shows Qt's default row numbers and a clickable corner button. It should instead look like a classic data grid's row indicator: no numbers, a mark on the current row that follows clicks and arrow keys, and a width that stays fixed.

Right now buildResultPages gives DBGrid1 a custom GridTitleRow for the horizontal header but leaves the default vertical header. That header shows the numbers that ResultGridModel::headerData falls through to QAbstractTableModel for, and the corner button selects the whole table. I'll install a dedicated row-indicator header rather than just hiding the vertical header, because the grid still needs the marker column. The indicator paints the current-row mark. I size its sections from the grid's font height plus a small margin so rows stay compact. The corner cell stays but is disabled, since in this grid it selects nothing.

The model also has to stop numbering rows, so I'll make headerData return an empty variant for vertical DisplayRole. A test should click a cell and check that the mark is on that row and not the one above. It should press Down and check that the mark moves. It should confirm that headerData is blank, and that the indicator's width doesn't change as the current row moves, since a width that follows the row number's digits would make the grid jitter.